Stopping an encoder run does not reliably stop the encoder. Today a stop only asks the child to terminate. A child that ignores the request keeps running, and stopping then never finishes because its exit status never arrives. Separately, if our program crashes or is killed, the encoder child keeps running on its own as an orphan. The wanted outcome: a stop always ends the child within a short grace period, and no encoder outlives the program however the program ends.

Right now stopProcess clears m_listening, sends terminate() (SIGTERM) if the QProcess is still running, and tells the controller processFinished. A child that traps or ignores SIGTERM simply keeps going, so its exit status never comes back. Nothing ties the child's lifetime to ours either: if we die abruptly, the encoder is reparented and carries on. I need an escalation step for the first case and kernel-level cleanup for the second.

For escalation I schedule a single-shot QTimer of kKillGraceMs (3000) on this object that calls killIfStillRunning. That function does nothing if the task is already gone, and otherwise logs a warning and calls kill(). A m_killScheduled flag stops repeated stopProcess calls from stacking timers. Because the timer is parented to this, it cannot fire after destruction. The exit status still flows through the normal path, so the owner sees status 9.

For orphans, the only mechanism that covers SIGKILL of the parent is PR_SET_PDEATHSIG. I set it in setChildProcessModifier, which runs between fork and exec, so only async-signal-safe calls are allowed: prctl, getppid, _exit. There is a race if we die before prctl runs, so I capture getpid() beforehand and exit with kFailedToStartStatus if getppid no longer matches. The signal is tied to the thread that forked, not the process. That is acceptable because the header already requires this object to live on one thread that serves its loop, but the comment should say so. The header docs need updating too. A test should start a child that traps TERM, stop it, expect the "killing it" warning, and check that exactly one exit arrives with status 9.